The engine's results should not depend on where a section is drawn, which way it faces, or what length unit it uses. Today they can. A largest circle drawn just to touch its zone's bottom line can pick up a spurious slice boundary, or change its factor, once the section is shifted far off the origin, mirrored, or rescaled. A noncircular surface with vertical risers, such as in EX5, can lose a corner of the surface as given. The engine should treat touching as no crossing and keep every given corner, both ends of a riser included, and the tests should pin down that invariance.

Right now the test file has a local `mirrored` helper. It negates x and reverses every line's points, flips the bottom-line point ranges and the main table, and rebuilds the grid corners. Only `mirroredProblem` uses it, and it covers mirroring alone. I want to place a section anywhere: shifted, mirrored and scaled together. So I'm moving that logic into a shared header, `ModelChanges.h`, as `placed(m, Placement)`. The Placement carries the mirror flag, an offset and a scale, and has `at` and `length` to carry points and distances along. `mirroredProblem` then becomes `placed(m, {true})`, and the local helper goes away.

The engine side is where the real problem sits. Tolerances were relative to the magnitude of a coordinate: `1e-6 * (1 + |y|)` in `onSurface` and `1e-9 * (1 + r)` in `circleTrace`. Push a section 37000 units off the origin and the `onSurface` tolerance grows while the geometry stays the same, so whether a point counts as lying on the surface can flip. Scaling to feet has the opposite effect. The fix ties tolerances to a section size, taken as the larger extent of the lines' bounding box, so the decision depends only on the shape.

Vertical steps were the other weak point. `polylineY` returned one y at a vertical segment, and `circleTrace` skipped vertical segments when it looked for crossings. As a result, a riser's two ends, and its crossings with an arc, depended on which way the line was drawn. Taking a side on `polylineY`, `column`, `lineY` and `groundY`, and having `tracePoints` emit both ends of a step, makes the handling symmetric under mirroring. I considered simply loosening the tolerances instead, but that only moves the failing offset further out. It does nothing about the mirror case.

For the touching-circle test I take the largest circle about a known centre from `evaluateCentre` with `{0, 2}`. I use four samples: EX1, EX6B and SP1 at line 1, and EX2 where line 1 meets the ground's end, which is the awkward edge case. Then I re-evaluate that circle under several placements: plain shifts, a large shift with fractional offsets, a 0.3048 scale, a bare mirror, and mirror plus shift plus 3.7 scale. Cohesion has to scale by the length factor. Force moments scale by its square, and the `sai` term by the square or the first power depending on `anc` being 2 or 3; whether those `anc` cases are the whole list still needs a check against the force model. Unit weights and angles stay as they are, so the factor should be unchanged. I require the same slice count and a factor within a relative 1e-9.

The noncircular test runs EX5 with `mthd = 4`, both plain and mirrored. Every given surface point that lies within the cut's x-span must appear in the computed surface points within 1e-9. I also require at least ten such points, so the test cannot pass vacuously if the cut shrinks. That checks that both ends of each riser survive.

Other code has to follow. The model check in `checkModel` that keeps the ground under line 1 should now compare against the lower of the two sided values. `surfaceY` moves to a sided form. Any other callers of `polylineY`, `column` or `lineY` with the old signatures need to be found and given a side. `side == 0` means the average of the two sides, which is fine where a single value is wanted.